Reading a bundle's Info.plist has two problems. String values are passed on as they are, even when their bytes are not UTF-8. Such values can neither be shown nor written into a receipt. They should count as absent instead. Parsing also relies on a libplist call whose arguments changed after 2.2, and that call also accepts JSON and OpenStep text, which an Info.plist is never meant to be. I want only binary and XML plists read, on either library version. Separately, I need a SHA-256 of bytes already in memory, matching what file hashing produces.

At present, `FileHash::sha256` creates an EVP context inline, reads the file in chunks with its own EINTR retry loop, and finalises the digest into hex itself. Errors go through a local `failOn`, which takes a raw errno and builds a `filesystem_error` in `std::system_category()`. `BundleInfo::read` checks that the bytes are shallow and then hands them to `plist_from_memory`. `stringValue` copies whatever string pointer libplist returns into a `std::string`.

The plist parsing is the part most likely to break. The `plist_from_memory` signature gained an argument after 2.2, so this file cannot build against both versions. The call also accepts JSON and OpenStep input, which widens what counts as an Info.plist for no gain. I will check the bytes with `plist_is_binary` and then call `plist_from_bin` or `plist_from_xml` directly. If either call fails, `root` stays null, and the existing null and PLIST_DICT check turns that into `std::nullopt`, so no new failure path is needed. Valid JSON or OpenStep text then probably lands in `plist_from_xml` and fails there, which is the behaviour I want.

For strings, I will validate the copied value with `UnicodeText::isValidUTF8` and return `std::nullopt` when it fails. That way a malformed identifier or version behaves exactly like a missing key, and callers need no new case. I prefer this to replacing bad bytes. A repaired identifier would be a value the bundle never contained, and it would then be recorded as if it were real.

The new in-memory hash should share code with file hashing, not copy the EVP sequence. I will pull init, update and final into a small `SHA256Digest` class that owns the context through a `unique_ptr` with `EVP_MD_CTX_free`. It keeps the same `runtime_error` messages. `FileHash::sha256` feeds chunks into it, and a new `sha256Hex(std::string_view)` feeds the whole view at once. An empty view is fine, since `EVP_DigestUpdate` with a count of zero is legal. This function needs a declaration in the header.

Another file in this change adds shared `SystemCalls` helpers. There, `throwFileError` builds the error from errno in `generic_category`, `readSome` retries on EINTR, and `writeAll` returns an error code. Other files already move to these helpers, so this file should too. Every errno-based failure becomes `throwFileError(what, path)`, and the read loop uses `readSome`. I will keep `failOn` only for the errors this code decides on itself, and change it to take `std::errc`. A directory then reports `is_a_directory` and any other non-regular file reports `invalid_argument`. Moving from system to generic category should not change the numeric values on POSIX, and comparisons against `std::errc` still hold. Still, any test that inspects the category deserves a look. The log creation in `ProcessRunner::run` gets the same treatment.

The tests should pin down the following. A binary and an XML Info.plist still parse to the same `BundleInfo`. A JSON Info.plist is rejected. A string key holding invalid UTF-8 reads as missing while valid keys beside it survive. `sha256Hex` of some bytes equals `FileHash::sha256` of a file holding the same bytes, including the empty case. Hashing a directory yields `is_a_directory`, and hashing a FIFO yields `invalid_argument`, without blocking.